The test that builds an ItemEntry packs its eight positional values onto two lines, split at an arbitrary point. This makes it hard to tell which value fills which field. The code should be laid out one value per line, matching how the project's other test files are being formatted, with no change in behaviour.

The test builds a const ItemEntry from eight values: the chosen product or nullptr, "Cream", "ml", the category or nullptr, "Farm", 2, 3 and nullptr. It then passes the entry to AddItem or UpdateItem and checks change.refused against the expected refusal. The values break after the second conditional only because the line got too long. That leaves two unnamed integers and a trailing nullptr hard to line up with the struct's fields. The same layout problem appears in another test file, where chained QTest::newRow streams are being broken so that each operand sits on its own line. So this is probably one formatting rule applied across the tests: when a list does not fit on one line, put each element on its own line.

I could switch to designated initializers, which would name every field. That needs C++20 and goes beyond a layout fix, so I keep the values positional and only change the line breaks. The risk is reordering or dropping a value while splitting the list. The eight values must stay in the same order. The existing comparisons of refusal and of the item and type counts must pass unchanged, which shows that behaviour is the same.